Two problems show up on systems without Arial or MS Sans Serif. Labels there fall back to a wider sans-serif and wrap, though the layouts were measured in those faces. And only the main window carries the game's icon; other windows, like the rules viewer, lack it. Both should look the same everywhere.

Today the icon set is built from the icon_16 to icon_256 pictures by a helper in an anonymous namespace of the main form's file. Only TMainForm calls it, through setWindowIcon. I move that builder into Assets as ProgramIcon, so main can pass it to QApplication::setWindowIcon before any window exists, the help viewer's included. The main form then calls Assets::ProgramIcon as well. For fonts, nothing maps Arial or MS Sans Serif to anything, so Qt picks whatever sans it likes.

I register Liberation Sans and then Arimo as substitutes for both faces through QFont::insertSubstitutions. Rather than have every program call this by hand, I hook it in with Q_COREAPP_STARTUP_FUNCTION, so it runs when the application object is built in any program that links Assets. That covers tools and tests, not just main. The call stays public so it can be run again by hand. A test should check that QFont::substitutes for both names lists those two faces once an application exists.